kovactl treats its own executable folder as the program folder and ignores the station folder. On an installed system the company address "Params.ini" and "languages.tsv" should come from the station's working folder first, falling back to the installed program files. Saving the address should write into the station, not the binary's directory.

In prepareState, the program folder is currently the application directory plus a slash, and StartUp's StationFolder is left empty. So the language file and Params.ini are only ever looked up beside the kovactl binary. Once kovactl is installed under a system prefix, that is the wrong place for station data, and it is not writable anyway. I'll let FindProgramFiles resolve the real program-files folder from the application directory. I'll also set StationFolder to workDir with a trailing separator, so the readers can prefer the station copy.

I set StationFolder directly from workDir rather than reusing ProgramFolder. That keeps the distinction the language loader and CompanyFilePath/CompanyWritePath rely on: read from the station when it has the file, else from the program folder; write to the station. StationFolder already reaches AppState through MakeReadyState, and probably has to reach the ReportContext that the report code uses; that wiring still needs a look. A test should show three things. A station's languages.tsv wins over the program folder's. A missing station Params.ini falls back to the program folder's. A save lands in the station folder.